The test sources don't follow the project's brace and wrapping style. Braced initializer lists such as `QStringList{...}` and `received{0}` have no spaces inside the braces. Long `EXPECT_EQ` calls wrap with continuation lines aligned to the opening parenthesis. Reformat the test files so they read the way the formatter would write them. Only whitespace and line layout should change, not what the tests check, so later formatting checks and diffs stay clean.

The exception-guard tests in this file build their expected lists with `QStringList{...}`, using no space before or inside the braces. The `Receiver` class initialises its counter as `received{0}`. The long `EXPECT_EQ` calls over `handled` and `errors` continue on lines aligned just inside the opening brace of the list. The other value tests probably have the same layout. They need to match a style that puts spaces inside initializer braces. That style breaks after the first macro argument and indents the continuation one level instead of aligning it, and it packs arguments up to the column limit. So the job is to apply that layout across the test files, not to hand-edit one spot. I'll let the formatter produce the layout rather than guess the breaks myself, because a hand-wrapped version would likely be redone on the next run.

The tests must not change meaning. The expected lists must keep the same strings in the same order, including the Cyrillic literals and the repeated "сбой обработчика" entry. Operators and arguments must stay exactly as they are. Whole-line removal before the check is not a concern here. What I need to confirm is that the tests still build and pass unchanged, and that a second formatter run leaves the files alone. Sibling test files for the registry, services and variants probably need the same treatment in the same pass, so the style is uniform.